Any logged-in client can send commands as fast as it likes. Every command reaches the world host and writes a line to the server log, even when it is refused for lack of permission. A single client can therefore flood the log. Commands should get the same kind of per-client cap that chat already has. Requests over the cap should not run. The client should get a clear "please wait" reply tied to its request id, so it can tell what happened.

Today the session caps chat with allowChatMessage. It keeps a deque of timestamps in chatTimes and drops entries older than ChatWindowNs (1'999'999'999 ns, with a strict greater-than test). It refuses once ChatWindowMessages (5) entries remain. handleCommand has no such check. After the playerId and MaxCommandLength tests it calls worldHost->executeCommand for every request, so refusals get logged too. I could copy the deque logic into a second allowCommand method. It is cleaner to pull the sliding window into a small reusable limiter holding a count and a window. The session can then keep one instance for chat and one for commands, each at 5 per 2 s, and call allow(steadyNanoseconds()). The refill rule is a single-interval check, not a window, so allowRefill stays as it is. The class header needs the limiter include. The deque member and the allowChatMessage declaration go away, replaced by the two limiter members with a comment on why they exist.

The rate check goes after the playerId and length checks. That way malformed or pre-join commands are still dropped silently without using a slot. A limited command gets a CommandResult with its requestId, success false and the text "Please wait before sending another command". I need to confirm the limiter's boundary with a 2'000'000'000 window behaves like the old chat rule, so the existing five-lines-in-two-seconds chat test still holds. A new test should send eight commands from a non-admin. It should expect five permission refusals, then three wait replies, in order by request id, and exactly five AdminCommand lines in the log.